The set-building exercise screen (FORM2) has no way to report whether its visible state still agrees with its internal bookkeeping. The other exercise screens are getting such a self-check. This one needs one too, so tests and debugging can catch a desynchronised screen. Examples: a shown block that is not the one judged, slots that do not match the counters, or a "Fatto" button that contradicts the checking mode.

FORM2 keeps its state in several places at once. Attributi[0] is the set's word, and Attributi[1..4] are the four candidate words. NumeroGiusti and NumeroInseriti are the counters. ControlloAutomatico is the checking mode. The widgets are Label1, the four Image1 pictures, the insieme slots, Command1 and the two mnuControllo menu entries. Nothing currently verifies that these agree. The sibling screens (zirp3, zirp7, zirp8, form1, SchermoDomino) each get a const Incoerenza() that returns an empty QString when consistent and a short English description otherwise, so I follow that same shape here.

The checks I want are these. The caption must be the upper-cased word. An emptied Image1 means the block was moved into the set, so its word must match. A picture still present must read back via BloccoDi to its recorded word. Slot k must be filled exactly when k < NumeroInseriti. The match count must equal NumeroGiusti and be nonzero, since a round always has at least one fitting block. The moved count must equal NumeroInseriti. Command1 should be visible only in manual mode, with the menu checks mirroring the mode. BloccoDi may return null, so I treat that as a mismatch. A test should exercise a fresh round, a partial insertion, and each checking mode.